The UI captions and messages come from one language table that is loaded process-wide. Every dialog, form and validator reads that shared table. Tests therefore have to load a language before they run and reset it afterwards so they don't leak into each other, and code can't use two languages side by side. Dialogs such as the macro picker should use the language they are given, not a global one.

Right now MacroPicker's constructor calls LocalizeForm(*this) and MacroList() with no arguments. Both probably read the table that LoadLanguageFrom last loaded. The macro-picker test loads an empty scratch folder in SetUp to get the English captions. LocalizeFormTest loads a German file and then has to undo it in TearDown by loading another empty folder. DialogUser does the same in its destructor with "/nonexistent". That order dependence is the problem. I'm replacing the global with a Labels value: constructed from a folder, or default-constructed when there is no language file, in which case it gives English. Every consumer takes it explicitly: MacroPicker(labels, owner), PickMacroInto(labels, target), LocalizeForm(labels, form), MacroList(labels), SettingsForm, JobSettingsDialog, AboutPanel and ValidateJobSettings. I'm not keeping a default or global fallback, because then stray callers would still depend on hidden state.

In this test the fixture gets a const Labels built from the empty scratch folder. The folder member has to be declared before labels_ so it is initialised first. The tests should still check that the window title is "Macros" with no language file, and that the LocalizeFormTest picker shows "Makros" from its own labels. The same holds for choosing a macro by row and for Esc leaving the target text alone. The remaining callers of the removed global loading probably still need a look.